When a catalogue error is raised while handling a caught Python error, the new exception should carry that caught error as its `__context__`. If the call happens inside an enclosing Python `except` block, the context becomes the outer handled exception instead, so the chain misleads. The same implicit-chaining behaviour should also be available for exception types other than `Exception`.

Today `raise_catalogue_from` builds an `Exception` from the catalogue message and restores `caught`. It fetches and normalizes it, attaches its traceback, and sets it as the new error's context. It then raises with `PyErr_SetObject`. The last step is the problem. `PyErr_SetObject` does its own implicit chaining against the exception currently being handled, so when Python code that is itself in an `except` block calls us, the context I carefully attached probably gets overwritten by that outer exception. `PyErr_Restore` sets the error indicator without any chaining, so I will use it. I pass the error's actual type from `Py_TYPE` and a null traceback.

I am moving the whole sequence into a general `raise_in_context(exc_type, argument, caught)` next to `raise`. It needs a declaration in the header that says it sets `__context__`, not `__cause__`. `raise_catalogue_from` becomes a one-line call to it. The error object is still built before `caught.restore()`. If the constructor throws, that happens before `caught` is restored, so the restore and fetch steps do not run, and `caught` is left unused. A test should call the catalogue path from inside a Python `except` that handles a different exception. It should assert that `__context__` is the caught error, not the outer one, and that `__cause__` is None.